When the controller reports a restart in the middle of a recording, the program runs its startup sequence again. That must not cost the user anything. The recorded series, their time scale and the user's choice to link or unlink the reference holder should all stay as they are. A controller that is already running when we connect should also keep its reference holder's target and stirrer. Today the identity handling can flip the link and send the reference a target and a stirrer-off that nobody read from the controller. I want tests that pin the expected behaviour down.

Until now, both the identity reply and the feature reply for a two-holder model called M_Tools_Link_RtoSClick. Each such reply toggled the link. Linking copies the sample settings to the reference, so it also sent "[R1 TT S 20.00]" and "[R1 SS S 0]". Nothing had been read from the sample holder at that point, so those values were defaults. A second identity reply, as after a controller restart, toggled the link back. A user who had unlinked got relinked, and the other way round.

The handlers are moving to a link that is set once per connection and without sending any command. The config tests now expect only "[F1 PS ?]" after "[F1 ID 22]", and ReferenceShown simply follows whether the link is checked. That covers the unit level. The startup sequence tests should show what this means end to end, so I am adding two scenarios here.

The first scenario connects, and the user unlinks. Then it receives a sample reading that becomes time 0, ticks forward, and records a few sample, reference and heater points. It keeps SeriesText for series 1, 2 and 4. Then it feeds "[F1 IS R]" and answers the restart sequence with RunAnswering. Afterwards the three series must be identical and the link still unchecked, with the reference shown. A time base reset on restart would be easy to miss, so the test also receives one more reading. The series must keep its old text as a prefix and grow, and the new point's time must be above 1.0. A reset would put it back near zero.

The second scenario covers a controller already at work. After first contact, both holders report a target of 37.00 and the reference reports stirring ("[R1 IS 0++S]"). The replies' handlers send commands of their own. So in each tick the test collects the sent commands, answers those it knows, and then collects again so that follow-up commands are not lost. Over the whole run the link must end up checked. None of the sent commands may set a reference target, a reference or sample temperature control, or "[R1 SS S 0]". The test does expect "[R1 SS S 1250]", which is probably the reference stirrer getting the speed read from the sample. This shows that stirrer commands still go out once real values are known. I need std::find for that check, hence the algorithm include.

One thing to watch is that the restart path must not reset the once-per-connection flag. FirstContact clears ReferenceLinkSet, so I still have to check whether a restart report goes through FirstContact. If it does, the first test's unlink would be overwritten and the test will catch it.